Our local emulation of sp_executesql accepts a varchar statement or parameter list, whether passed as a constant or a variable. The real server rejects these with error 214 and accepts only ntext, nchar or nvarchar. Scripts that work locally then fail on the server. We want the same rejection locally. Unicode texts must keep working, including a sysname variable.

Today runExecuteSql takes the leading arguments, the statement and then the parameter list, by position or by name, and puts their values into the list it runs. It never checks their type. So 'SELECT 1 AS a', a varchar(50) variable, and '@x int' as the parameter list all run. The server instead raises 214, "Procedure expects parameter '...' of type 'ntext/nchar/nvarchar'.", with state 2 and procedure sp_executesql. I want a check on each leading argument before its value is used. It names @statement for the first argument and @params for the second. A variable is judged by its declared column type: NVarChar, NChar or NText. A sysname variable should pass, probably because its type resolves to nvarchar. A literal is judged by whether it is an N'' text. A NULL constant that is not a table variable passes.

The dynamic SQL script test should pin down four calls. A varchar literal statement and a varchar variable statement each give "err 214 line 1 in sp_executesql". A sysname statement with an N'' parameter list returns its row. The same statement with a varchar parameter list is refused. Each error must stop only its own statement, so the script goes on to the next EXEC.